TIFF files that carry an alpha channel need to load with the right colours and transparency. A file can say its colours are already premultiplied by alpha (associated) or plain (unassociated), or leave the extra sample unspecified. The movie's lossless data stores pixels premultiplied, so plain colours must be premultiplied once and already-premultiplied ones kept as they are, never doing it twice or skipping it. This should hold for 8- and 16-bit files, interleaved and planar layouts, and gray-plus-alpha images. Both the loaded bitmap and a quick probe of the file should report whether alpha is present.

The reader tests already cover TIFF in several forms, including a case through the RGBA interface, but nothing checks how an extra sample is understood. The ExtraSamples tag decides this: 1 means associated alpha, 2 unassociated, 0 unspecified. Getting it wrong gives either darkened edges, where premultiplied colours are premultiplied again, or haloes, where plain colours go in unscaled. Which of these the current reader does, and whether it does the same on every path, still needs a look in the loader and in Probe. The safest fix is a test that pins the target bitmap contents for each combination.

The target form is what the movie's lossless data holds. I build every case with two pixels: one half-transparent with alpha 128 and one opaque. For unassociated input the colours 200, 100, 50 should come out as 100, 50, 25. That is each value times 128/255, rounded down. For associated input the file already holds 100, 50, 25, and those must pass through untouched. So both cases compare against the same stored value, written as half. Its first field is 129 for a source alpha of 128. I take that as the stored alpha the bitmap already uses and compare against it rather than recomputing it. The opaque pixel must come out as an ordinary opaque pixel through the Opaque helper.

Bit depth and layout must not change the result. For 16-bit cases I write each 8-bit sample times 257, so the expected output stays the same and any scaling slip from 16 to 8 bits shows up. For planar configuration 2 the samples are written one plane after another. The filling loop skips samples whose index modulo the sample count is not the current plane. In the associated planar case the second pixel is fully transparent with zero colour, to check that a zero alpha keeps zero colour rather than something odd.

Gray with alpha follows the same rules. A gray value of 100 at half alpha should give 50 in all three colour channels when unassociated, and a stored 50 should pass through when associated. The unspecified extra sample is the tricky edge. With RGB and four samples I treat it as alpha and handle it like unassociated, which matches how such files are usually written. With gray and only two samples I do not, and the pixel reads as an opaque 100. So the rule counts total samples: alpha from four samples on. I want to pin both sides of that rule.

Besides pixels, the test checks that hasAlphaPlane on the bitmap and the alpha flag from Probe agree with each other. Both are derived from whether the first expected pixel is not opaque. The header-only probe has to apply the same ExtraSamples rule as the full load, or the two drift apart. The fixture writer probably needs new fields for planar configuration and the ExtraSamples list, and BuildTiff has to emit that tag. That needs checking in the fixtures and adding if missing.

Each case carries its name in every assertion so a failing combination is identified directly. The loop rebuilds the file each time under the same name, which keeps the test small. I also need to confirm that overwriting through Write does not leave stale content behind.